Getting the current Unix time is tied to the dev-stores age policy. Because of that, scanner utilities, the dev cache walk and the store caches all depend on that policy, and the scan cache keeps its own duplicate helper. One shared clock utility at the platform level is wanted, used everywhere.

Today `file_age_days` in this scanner utility file includes "dev_stores/policy.hpp" only to call `dev_stores::policy::now_unix_seconds()`. That function is just a `system_clock` read truncated to seconds, and it has nothing to do with judging ages. The scan cache has a private copy of the same code. So a low-level scanner file pulls in a feature module for a basic platform service. I plan to move the function into a platform clock header as `platform::now_unix_seconds()`, drop it from the policy header and source, and delete the scan cache's duplicate. Keeping it in policy and just reusing it there would keep the odd dependency.

Here I swap the include and the call. Nothing else in this file appears to use the policy header, so it can go. Every other caller has to switch too: the dev cache walk, pnpm recommend, build_entry, the store cache saves and the scan cache commit. Files that still use `judge_age` keep the policy include. Behaviour should be unchanged. A test should check that `file_age_days` still returns zero for a file just modified and the right day count for a backdated mtime.